The report code and its tests are formatted inconsistently. Some files are wrapped to a narrow line width. Others already run past it, with longer lines that the formatter would still break. Statements like the column-title lookup, the RecordID accessor and several signatures are split across lines for no reason, which makes the code harder to scan and adds churn whenever anyone reformats. I want the report model, the report form and the report tests formatted uniformly to the project's wider line width. There must be no change in behaviour, column order or titles.

The report model is currently wrapped to a narrow width. The title table breaks its fifteen entries into rows of five. The field initializer in TRowFields lists the table fields two per line. RecordID, ColumnTitle and the GenerateSelectionPage signature each spill onto a second or third line. The neighbouring form code is uneven in the other direction. Its margin computation in FitColumnWidths and the width update from the widest text run longer than a formatter at the wider width would accept. The kNames table's alignment also does not match its partner, kCaptions. So the problem is a formatter configuration that the files were never re-run against, not anything logical.

I want to re-run the formatter over all of these files at the wider limit rather than hand-edit single lines. Hand edits would just drift again. A single formatter pass also fixes both directions at once: it joins short-wrapped statements in the model and breaks the over-long ones in the form. Where a brace initializer cannot fit on one line, I'll let the formatter choose. That includes the field list in TRowFields and the pair array in WriteFullTable. Some of them will come out in aligned columns and some one entry per line. That is acceptable as long as it is consistent.

The thing to watch is that a pure reflow changes nothing semantically. In the title table, the order and count of entries must stay exactly kReportColumnCount, with "Address Line 1" and "Address Line 2" in the same slots. In the TRowFields initializer, the eleven FieldByName lookups must stay in column order, MediaType through Fax, because Read presumably indexes them positionally. The same applies to kCaptions and kNames in the form. The names are keys in the window-settings file, so they must not change text. I should also check that no comment gets re-wrapped in a way that alters its meaning, and that the formatter's alignment of string columns does not merge two adjacent literals.

For verification, the existing report tests are the right pin. The tree-order test compares every cell of the first row except Date and Time against fixed strings, and the paging test checks page sizes and first companies. Both should pass unchanged after the reformat. A formatter check in "dry run" mode over these files should report nothing left to change.